The "Show Thumbnails Full-Screen" command under Thumbnails does nothing today. Users want it to open the thumbnail grid alone over the whole screen, with keys limited to moving through, showing from and closing the grid, and the mouse pointer hiding while it rests.

The command table entry for mkFSThumbs has only a name, a category and a caption. Unlike its neighbours pukFilenames and pukThumbnails, it has no handler, so triggering it does nothing. The fix is to give it a member handler, TfrmMain::mkFSThumbsClick, in the same slot the other thumbnail commands use. A separate action or menu hookup is not needed, because the table already drives the menu item. The handler will live with the thumb-view code. It toggles a thumb-view dialog that the main window holds through a QPointer, with ThumbViewClosed clearing it.

The key mapping also has to change. While FullScreenThumbs is set, key releases should go only to the grid handling. Escape, Return and pad Enter close the view, Space shows the current item, direction keys go to the grid handling, and every other key is consumed so that it cannot close or step the program. Typed digits should be consumed too, while Tab passes. MovesGrid has to allow grid moves in this full-screen state.

A test should pin down that Alt+F4, letters and Ctrl keys do nothing here. It should also check that Down shows the cell without consuming the key, and that PageDown press moves the cell. Pointer hiding and double clicks on the view need separate checks.